When pages are made on demand, with more than one thread allowed but no worker threads started, each large bitmap is first read from disk in full and only then prepared as an image. A spare core sits idle while the program waits on the file. Reading a big plain bitmap's pixels should overlap with preparing its image in this case, so that conversion of large scans gets faster. The output must stay exactly the same. A file that turns out to be unreadable partway through must still fail its page with the same status and cause that a whole load gives.

Today `make_page` always loads through `dib_command(DIB_OP_LOAD, ...)`, which reads the whole file before returning. It then reads the header and calls `pdfw_image_prepare`, which frees the bitmap once it has been read. There are two paths. Worker threads call `make_page` with a `Hold`, and the on-demand path in `cmd_pages_next` calls it with no hold. `cmd_pages_start` can end with `worker_count == 0` even when more than one thread was asked for, because the pages are then made "with the threads there are, or on demand". In that case the whole budget beyond the calling thread goes unused, and file I/O and image preparation run one after the other.

The bitmap library now has a read-ahead load. It hands over the bitmap before its pixels are in, reads the rows top row first on a second thread, and has readers wait with `dib_rows_wait`. I will record in `CmdPageSource` whether to use it, setting the flag as `threads > 1 && src->worker_count == 0`, and pass that to `make_page`. Workers keep `false`. With workers running, the cores are already busy, so adding a reading thread per page would probably oversubscribe them. The point is only to use the idle core in the on-demand path.

In `make_page`, the read-ahead load returns a `DibAhead*` that may be null when the bitmap was read whole: small, run-length, not a plain file, or no thread to be had. `dib_ahead_finish` accepts null, so I can call it unconditionally after preparing, on the same thread, as the header asks. A read that fails after the headers leaves rows in the bitmap that were never read, so the prepared image is wrong. In that case I discard it with `pdfw_image_discard` and reset the page to a fresh `CmdPage` carrying the finish status and cause. That matches what a failing whole load would have reported. The bitmap itself is already freed by prepare, and a free stops the reading first. I still need to confirm that `pdfw_image_prepare`, or the view it reads through, actually waits on the rows rather than reading the pixels directly.

A test should run the on-demand path with several threads on a bitmap large enough to be read ahead, and check that the output matches a whole load. It should also cut the file short after the headers and check that the page fails with `DIB_ERR_READ` and `DIB_CAUSE_READ`, with nothing prepared left behind.